The library always talks to the real machine through sysfs and /dev/port, so it can't be exercised without real hardware or a faked directory tree. I want to be able to select, through the environment, a simulated PCI bus that has an SMBus host controller on it. Tests and development can then run anywhere.

Today TheBackend lazily builds g_backend on first use, and it always calls MakeHostBackend. The only test hooks are QEL_SYSFS_ROOT and QEL_DEV_ROOT, which relocate the host paths. A virtual bus needs its own Backend implementation, and that implementation has to be chosen at the same lazy point. The exported routines go through TheBackend, so none of them need to change. I'll declare MakeVirtualBackend next to MakeHostBackend in the backend header and document QEL_BOARD and QEL_SMBUS_CONTROLLER in the public header.

The selection reads QEL_BOARD with getenv. Only the exact string "virtual" picks the virtual backend. An unset variable, an empty one or any other value keeps the host backend, so existing users see no change. That needs cstdlib and cstring. Because the choice is made once and cached, changing the variable after the first call has no effect. Tests should check that QEL_BOARD=virtual reaches the simulated controller, and that leaving it unset or setting some other value still uses the host path.